The test that a second start's already-running box can be dismissed does not match what a real keyboard user does. It sends Return straight to the box's window rather than through the focused keyboard. It should dismiss the box the way a user would, so the test covers the real path, including the key release landing after the box has closed.

In alreadyRunningBoxEnds, when no signal is given, the test focuses the box with xdotool windowfocus --sync and then runs xdotool key --window box Return. Sending to a named window probably synthesizes events aimed at that window instead of going through the real keyboard focus. That does not exercise what a user does. It also hides a real edge: the press closes the box, so at release there is no box window left. Addressed by window, xdotool may then hit a missing window, or the case is simply never tested.

I keep the windowfocus --sync step so focus is on the box. Then I send a plain key Return, which goes to whatever has focus, as a user's keystroke would. I add a comment explaining why the key is not addressed to the box. The test should still require xdotool to exit with code 0 and the second process to finish within END_LIMIT_MS.